When a script reallocates a heap block, the engine's storage tracking still looks up and compares the old pointer after `realloc` has freed it. That use of a dead address is undefined behaviour. The bookkeeping must never touch a stale address, and a failed reallocation must leave the block tracked as before.

Right now `scriptRealloc` looks up the block's region to get its old size, then calls `realloc`, then calls `storageRemove` with the old `block` pointer. If `realloc` moved the memory, that pointer is already freed, and even comparing it against stored regions is undefined. So I drop the entry before calling `realloc`, while the address is still valid. The catch is the failure path: when `realloc` returns null, the original block is still alive. So on that path I re-register it with `storageAdd` using the old size I already computed, and only then return `nullptr`. A simpler option would be to capture the address as an integer and remove it afterwards, but that still carries the dead pointer forward and is more fragile.

Re-adding on failure only works if the block was actually registered, since `old` falls back to 0 when `storageFind` misses. The allocator in `valueAlloc` now registers `value->data` without the `onHeap` condition, which probably keeps these lookups consistent. Tests should check that a grown block is tracked at its new address and size with zeroed growth, that the old address is no longer tracked, and that a failed realloc leaves the original entry in place.